On Linux the program still talks about WinRAR in its start-up dialogs. If no archiver is found at launch, it asks whether WinRAR is installed and offers to download WinRAR, and it announces a found "WinRAR installation". The Scan button on the archiver page and the page's labels and tab title do the same. On Linux the user installs RAR, so this wording is wrong and confusing. These texts should name the archiver that belongs to the platform whose path rules are in force, and the download offer should point at the matching page. Log lines and result texts keep saying WinRAR.

Right now StartupShutdown builds its user-facing strings inline. StartUpTimerTimer shows "Found WinRAR installation on this computer in " followed by the quoted location. askForArchiver asks "Could not find WinRAR installation…" and then "Do you want to download WinRAR now?". If the answer is yes, it opens ArchiverDownloadPage(), which returns a fixed Windows download URL. None of this looks at which platform's path rules the state carries, so a Linux run gets Windows wording and the Windows page.

I'll use one shared table of platform texts, keyed by PathStyle, rather than sprinkling #ifdefs or compile-time choices. Selecting by m_state.Rules.pathStyle() means tests can pick either style on any machine and check both sets of wording. The same table also serves ArchiverScan's three Scan messages, the archiver page's location label, and the tab caption in the main window. A small private texts() helper keeps the call sites short. The download prompt opens texts().downloadPage, so the page follows the active style too. ArchiverDownloadPage() is static and has no state to consult, so it keeps returning the Windows entry from the table. Its remaining callers probably still need a look to see whether that is right for them. The messages that carry a location still append Quoted(...), so the table's strings for them stay prefixes. Captions like startCaption and the button choices stay as they are. Log lines keep naming WinRAR on purpose, since log readers may parse them.

Tests should drive the start-up flow with both Windows and Linux path styles. They should check the exact found, installed and download texts, and that the URL passed to openExternally matches the style's download page. The Scan messages should be checked the same way.